When a save's new temporary file is made on a file system that then cannot report what it made (a FUSE or network file system returning an error), the save still goes ahead as if the file were fine, and a check can leave that file behind. Such a save, and its check, should fail cleanly instead, with no stray file and the target untouched.

Right now `begin_save` calls `fstat` on the new descriptor and discards the result, so a failure leaves `made` zeroed. On the probe path that zero `st_nlink` means the named file is never removed. On the begin path, `FileId::of(made)` records a meaningless identity, and an unnamed save takes its mode from a zero `st_mode`. I will treat a failed `fstat` as the save's error. I take `last_error(path)` first, so that cleanup cannot overwrite errno. Then I remove the file only when it is named, since `st_nlink` can no longer be trusted. After that I close the descriptor, call `release_directory(path)`, and return the error. `release_directory` probably needs to match the other failure paths, which still needs a look.

The later `fstat` that guards `fchmod` also needs fixing. When it fails, `fchmod` is currently skipped. It should run instead, so the file is narrowed anyway. A test should use a create hook that makes the file and then hands back a descriptor the system does not know. It should cover both named and unnamed saves, with and without the check, and expect a failure, no handle, no leftover names, and the target unchanged.